Day files are named only by month and day, so a year later today's file is last year's file. New samples then get appended to a file that already holds the previous year's samples, and the years mix. Last year's samples should be kept apart and not lost, and the log should say when this happens.

Right now appendSample takes the data lock and appends the formatted line straight to ProgramFolder::dayFile(day). It never checks what that file already holds. The name carries no year, so on the same date a year later it opens last year's file and adds to it. I'll handle this under the lock, just before the append. I read the year from the file's first line ("mm-dd-yyyy;..."). If that year is earlier than day.year(), I rename the file into data/<yyyy>/. When that name is already taken I add "-2", "-3" and so on, so nothing gets overwritten. The year folder must be a real folder and not a link, or the file could end up somewhere else. If the first line is missing or malformed, I leave the file alone.

SampleStore keeps a note of the move, which is cleared on every call. Collector::takeSample logs that note as a "notice". The test runs under faketime. It should pin down four things: the moved bytes stay intact, a second sample on the same day moves nothing, the "-2" suffix is used when the name is taken, and the log has the notice exactly twice.